Two benchmarks build their test zip the same way: they write several mixed-content files to a scratch folder, pack them under chosen member names, and delete the folder. That block is copied in both. Benchmark support should offer it once, so each benchmark only states the member count, size, seed base and naming.

Right now the unzip extraction benchmark and the models-download benchmark each create a "content" folder under their root. Each writes each member with write_mixed_file, using seed i + 7 in one and i + 11 in the other, and adds it to a ZipBuilder. Then each writes the archive and runs remove_all on the folder. The only real differences are the count, the size, the seed base and the name each member gets inside the archive. So I'll declare one helper in the benchmark support header. It takes the zip path, the member count, the member size, the first seed and a std::function that maps an index to a name. That means the header needs <functional>.

I'm taking a callback and not a name prefix because one caller spreads members over dir-(i % 50) subfolders. A prefix can't express that. The scratch folder moves next to the zip and gets a name taken from the zip's filename. That keeps it clear of anything else under root, and it still works when the target is the fake release's models_zip path. The zip_builder include moves into the support source, and the models benchmark can drop it. A test should check that the member names, sizes and seeds come out the same as before, and that the scratch folder is gone afterwards.